`slidewell convert` works through the list one presentation at a time with a single engine, so a long batch takes as long as all its conversions added together and leaves most processors idle. I want `convert --jobs N` to convert several presentations side by side, defaulting to the number of processors. It must write the same outputs, byte for byte, as one at a time, including autorun.inf naming the list's first page. It must refuse the same entries, report the same not-converted files in the same order, and keep every terminal line whole.

Today OnConvert checks that the list is not empty and that an output folder is set. It loads the settings and refuses the whole batch if the output folder cannot be written. It then claims the output names of every entry that exists and has no source-file problem, in reverse list order, so clashes are reported before anything is written. Finally it runs ConvertEntry on each entry from last to first with one engine and one pictureExt. The command line builds a single LibreOfficeFactory for the whole batch. Nothing in that path can use a second engine.

I'll move the start of a batch into a shared step that fills a small struct: the settings, the OutputClaims, and a refused flag for each position in conversion order. The plain OnConvert and a new parallel entry point then begin identically. The empty-list message, the two refuse-everything paths and the clash messages all stay in one place. Only whether each entry was refused is carried forward, because the refusal message has already been shown.

For the parallel path, each worker gets its own engine from an EngineMaker and takes the next untaken presentation in conversion order. It skips, for the moment, any presentation whose WorkFolderPath another worker is using, because two conversions sharing a work folder would trample each other. A mutex and a condition variable guard the taken flags, the busy set and the results. A worker waits only while entries remain but all of them are blocked. The outcome is counted after the join, walking the order, so converted and notConverted and the notConvertedFiles order match the sequential run. Each worker resets its engine at the end of its own thread, so engine shutdowns run side by side instead of one after another. I also need to check that OutputClaims and the MessageSink can take calls from several threads, since ConvertEntry uses both.

Two behaviours depend on sequence. First, every presentation rewrites autorun.inf, so after a sequential run it names the page of the list's first entry, which is converted last. In parallel the last writer is arbitrary. So the workers run with GenAutorun off, and when SplitPPT is 0 and GenHTML and GenAutorun are on, I write it once at the end. I use the page of the last successfully converted entry in conversion order, which is what the sequential run would leave. Second, when SplitPPT and UseTitle are both set, names come from slide titles and are claimed while the file is read, so the order of refusals would depend on timing. In that case I fall back to one engine converting in order.

The worker count is clamped to between 1 and the list size. A count of 1 simply calls OnConvert with one engine, so the default single-job path is unchanged. OpenDest is still honoured at the end. On the command line, jobs defaults to the processor count from sysconf, falling back to 1. TerminalBatchUi draws progress bars only with one job, because with several workers the bars would draw over each other. Otherwise it prints whole status lines.

The test should convert the same four presentations, two decks each used twice, with --jobs 1 and --jobs 2 into separate folders, with GenAutorun and notes on. It should expect nine files and identical bytes in both folders, and an autorun.inf naming first.htm. Every stderr line of the parallel run should be a known status line or the summary, with exactly four "Loading File: " lines.